After the merge window brings a paired base message's source up to date while that message is open in the message editor, the editor treats it as a different message. At the next catalog change, text typed there afterwards is dropped without asking. The editor should keep the message and the typed text.

Today the editor keeps its own copy of the message's source in FMsgid. On a catalog change it compares that copy, both Value and Lines, with Po_List->Entry(Index).Msgid, and calls Drop_Entry if they differ. That check exists to notice when its index now points at another message. When the source is rewritten in place, the index still holds the same message, but FMsgid is stale. The next change of the catalog then makes the editor drop the entry and any unapplied text, without asking. I can't simply loosen the comparison, because it is what catches a real swap of messages.

So I will listen for Entry_Changed on the editor's own index, and only while Is_Live holds. If the source differs from FMsgid, I adopt it. I then refresh txt_Id through Show_Editor_Text and Apply_View_Options, and update the in-part note. After that I call Follow_Catalog, which probably resyncs what the editor was told by the catalog. Entry_Changed for other indices is ignored. This relies on the merge-side update emitting Entry_Changed for that index, which the update path presumably does and which I still need to confirm. On the merge side, both update actions now go through Change_Catalog, so unapplied text is asked about first. The test should check the following:
- cancelling leaves the entry unchanged and the typed text intact;
- answering yes applies the update;
- the editor's Index stays at the base message;
- text typed afterwards survives a later Entries_Changed.